The typing guard on question boxes does not work. A question that pops up while someone is typing, or right after a key changed the song, should ignore keystrokes from its first moments and any auto-repeated keys, so a stray Enter or letter cannot answer it by accident. Today those keys still reach the box's buttons and can trigger an answer. The guard should drop keys aimed at any part of the box, not only the box itself.

Right now TTypingGuard installs itself as an event filter on the QMessageBox alone. It starts its timer on the box's Show event and swallows KeyPress and ShortcutOverride events that are auto-repeated or that arrive before kGraceMs has passed since the box was shown. The trouble is that keys go to whatever has focus, which is the box's buttons, not the box. The filter on the box never sees them, so the default button can still fire from a leftover keystroke. I could install the filter on each button, but the box creates and swaps its buttons on its own, and shortcuts may also travel through the window handle. Watching the whole application is simpler and catches every path. So I install the filter on qApp for as long as the guard exists, and remove it in the destructor. The guard is parented to the box, so it goes away when the box does.

Filtering every object in the application means I have to narrow things down. Only a Show event on the box itself should start the timer, since other widgets show all the time. Keys should only be dropped when the target is the box's QWindow, the box itself, or a widget the box is an ancestor of. Keys typed into other windows during the grace period must pass through untouched. A test should open the box and send a key press to its default button before kGraceMs and check that the button does not fire. It should send an auto-repeat key later and check that it is dropped, check that a normal key after the grace period is accepted, and check that keys sent to an unrelated widget are never swallowed.